When saving experiments fails because a file cannot be written, the program says nothing. The experiment simply stays in italics as unsaved, and the user has no idea which file failed or that anything went wrong at all. This is true for saving one experiment through the save dialog and for saving several into a folder. The user should get an error box that names every file that could not be written, so they can pick another location or name. A cancelled dialog should stay silent, as it is now.

Right now `save_one_experiment` and `on_button_save_exp_clicked` fold two different failures into a single condition. One is no text for the item, the other is `write_text_file` returning false. Both lead to a quiet return or continue, so a write failure is never reported. I want to split the condition. A missing text keeps its silent path. A failed write leaves the item unsaved, as it does today, but it also gets reported. Judging by the removed code, `write_text_file` is probably moving into its own atomic-file unit. Its false return covers an empty path, an open failure, a short write and a failed commit, and every one of those is a real failure once the dialog has handed back a path.

I don't want the several-file save to pop a box per file. So I collect the failed paths in a list inside the loop and show one `dialogs::critical` box after the loop. The experiments that did save are still marked saved. A small helper, `report_unsaved_files`, builds the message: a singular heading for one path and a plural heading for more, then the paths one per line, with the title "Error". Both save paths share it, so the wording cannot drift apart.

Tests should cover both cases. For a single save to an unwritable target, the second dialog asked should be a critical box titled "Error" whose text is exactly the singular heading, a newline, and the path. For a several-file save where one name is too long for any file system, the other file should be written and marked saved, the failing one should stay italic, and one critical box should name its full path.